Combat code currently reaches upward through its own table of hooks, CombatCalls, which sits apart from the game-wide table of upward routines that the rules and turn engine use. That leaves two places for the start-up to fill and two places for a test to override. Combat should reach the status panel, loot offer and captain's death through the single shared table, so there is one mechanism to maintain.

This file pays the pirate bounty and refreshes the status panel, offers loot from the wreck, and after EndCombat calls KillCaptain. All three go through CurrentCombatCalls(), a static CombatCalls that StandardCombatCalls() builds in combat2. That struct is a second copy of the idea behind Upcalls, and KillCaptain already exists in both. I'll fold the combat entries (ShowCombatScreen, the encounter screens, ShowLoot, RefreshTravelScreen, RefreshStatusPanel) into Upcalls. Then this file only has to include state/upcalls.h and call GameUpcalls() in place of CurrentCombatCalls(). Each call keeps the same arguments. I'm not keeping a thin wrapper around CombatCalls, because that would preserve the duplication.

The Form2 null guards and the CombatMayClose check that StandardCombatCalls put inside its lambdas must move into the standard filling, probably StandardUpcalls in shell/background.h. Otherwise calls made with no travel screen could crash. The combat header sheds the struct and <functional>, and combat2 drops its screen includes. The other callers, such as PayCaptain and the loot offers, switch over in the same step. The Boarding test should reset GameUpcalls() to StandardUpcalls(), silence KillCaptain, and still record the good that ShowLoot offers.